Column types in table specs are still plain DAO integer constants like dao::dbLong, dao::dbText and dao::dbDate. Any int is accepted where a column type is expected, so a typo or a value from an unrelated enum compiles without a word. The field type on EngineFieldSpec, and the type passed to a field's setType, should instead be a scoped, named column type that the compiler checks. The engine SQL tests, the data tests, the benchmark schema and the cohort generator that build schemas should all be updated to use it. Behaviour is unchanged; this is about type safety and readability.

Today every schema in this test file is built with EngineFieldSpec aggregates whose .type member takes DAO constants: dao::dbLong for the auto-increment FdxReference key, dao::dbDate for the stamp columns, dao::dbText with a .size, dao::dbInteger, dao::dbBoolean and dao::dbByte. The cached-translation test also calls setType(dao::dbText) on TbPatient's FdnAgeUnit field inside a transaction. All of these are bare integers, so nothing stops a caller from passing an attribute flag or a number where a type belongs.

The cause is that the engine's field type is declared as an int, or something that converts freely from int. Related tidying in the same area points the same way. loadMessageCatalogue now takes Language::English rather than an unscoped English, and the dataset options become SqlDatasetOption:: values. The column type gets the same treatment: a scoped ColumnType enum with Long, Date, Text, Integer, Boolean, Byte and Memo. EngineFieldSpec::type and Field::setType take that enum, so an int no longer converts in silently.

I could keep the dao:: constants and just add a typedef, but that changes nothing at compile time. I could also keep int parameters with asserts, but then mistakes only surface at run time. A scoped enum catches wrong arguments where they are written, and the names read better in the dense spec literals. The attributes member is a different matter. dao::dbAutoIncrField stays as it is on the key spec for now, because attributes are combinable flags rather than a single type, and changing them is a separate piece of work.

In this file the edit is mechanical. Every dao::dbX inside the TbReference, TbPatient, TbFollowUp and TbFollowUpDrug table definitions becomes ColumnType::X, and the setType call becomes ColumnType::Text. The longer names push the TbFollowUpDrug block past the formatter's line width, so it gets re-wrapped into the same nested style the TbReference and TbPatient createTableDef calls already use.

Elsewhere, the helper field(const char*, int, int) in the benchmark changes its second parameter to ColumnType. The data-test schema and the cohort generator get the same substitution, including Memo for FdsComment in the generator. I still need to check the engine side. Whatever maps these values to SQL and DAO storage needs to take ColumnType now, and any code that reads a field's type back as an int should be found and converted, or given an explicit conversion where the numeric DAO value is really needed, for example when writing to the file format.

For tests, the existing suite is the specification. Tables must be created with the same column types as before, and the validation rule "NULL OR BETWEEN 1 AND 99" must still behave the same. TranslationIsCachedAndFollowsSchemaChanges must still show that changing FdnAgeUnit's type through the new enum invalidates the cached translation, and that rollback restores it. A useful extra guard would be a compile-time check that an int is not accepted where a ColumnType is expected, plus a round trip from each enumerator to the stored DAO type and back.